When an application that defines its own object classes is about to unload, the objects of those classes stay in the open drawing and still call into code that is going away: drawing, listing or saving them would run it. The reader already handles a record whose class is missing by keeping it as a placeholder. I want the same for a live object: while its class is still loaded, it should become a placeholder that holds its current filed bytes, extents and entity list. The drawing then still shows it, saves it intact, and keeps its erased state.

Today a placeholder only comes from the drawing file reader, when a record's class is not registered. The reader gives it a KeptRecord with the class and DXF names, the extents and the entity list, and then reads its fields from the file bytes. A live object has no such path. Once its class's code is unloaded, nothing can stand in for it. So I need one call, keepAsPlaceholder(ObjectId), that builds the same kind of placeholder from the object as it is now. The object's own dwgOutFields, getGeomExtents and entityList all have to run once, before the code is gone.

To build it, I file the object out into a MemoryFiler of type File and read those bytes back into a fresh PlaceholderEntity or PlaceholderObject. Copying the pieces across by hand is the other option, but reading back means the placeholder holds exactly what a saved file would hold, read the way the reader reads it. That includes the base DbObject fields. Ids have to travel as handles in both directions, and the HandleIds translator lives privately in the drawing file code. I move it into its own header so both places share it. Whether the placeholder is an entity or a plain object depends on rxCast<Entity>.

The swap itself has to touch the object's open state: m_writeOpen, m_readers and the database's handOverTo. The drawing file reader already has that access, so I add DrawingFileReader::replaceWithPlaceholder there rather than widen DbObject. It refuses an object open for write or read. It marks the object open for write only for the handover, so no layer lock applies, since nothing of the object changes. It gives the replaced object back to the caller to delete and leaves the placeholder open for write.

Several edge cases need care. I open the object for read with the erased flag set, so erased objects can be kept too. That read open must be closed before the swap, or the reader count would refuse it. I take isErased() after closing and then erase the placeholder to match before closing it. If the object has no database, the result is NotInDatabase. If the object's own filing fails, or the read-back fails, its status comes back and the object is left as it was. The unique_ptr frees the half-built placeholder. If the swap is refused, the original also stays in place. A caller who holds the object open gets WasOpenForWrite or WasOpenForRead, and nothing changes.

Tests should register a custom entity class, add an instance, and keep it as a placeholder. Then check that the id now opens as PlaceholderEntity with the same extents and entity list. Saving and reading back should give the same bytes. A custom non-entity object should become a PlaceholderObject. An erased object should stay erased. An object held open for read or write should be refused and stay unchanged. An object on a locked layer should still be replaced. References to other objects should survive the trip through handles.